Frame intake decides whether a frame can stay in its ring slot by checking for colour mode 0 by number. The actual rule is that a frame must be copied when the mode's finished image is the landing buffer itself. That buffer is read after the slot returns to the ring. The decision should follow that rule, so it stays correct if mode numbers or output buffers change, instead of depending on a hard-coded mode code.

ReadLatestFrame leases the latest frame and then works out inPlace. It is true when mode is not 0 and the landing stride equals the landing width. In that case the slot is borrowed through slotView_ as the mosaic. Otherwise the frame is copied into the landing buffer. Mode 0 is excluded because 8-bit gray's finished image is the landing buffer itself, and GetImage and the whole-image readers read it after the slot has gone back to the ring. The literal 0 only stands in for that fact. Other code is starting to describe modes by their properties, as the preview does with its colour mode table, and a bare mode number is fragile beside that.

I'll ask the buffers directly: inPlace needs buffers_.OutputOf(mode) to be a different object from landing, and the stride check stays as it is. This is an address comparison, so it names no mode and still sends 8-bit gray through the copy. A flag in the mode table would work too, but it could drift from what OutputOf actually returns. The header comment should state the rule rather than "mode 0". A test should check that 8-bit gray still copies into landing, that other modes borrow the slot when the width is a multiple of 4, and that widths that are not a multiple of 4 still copy.